When an archive is being written, its window shows nothing. The progress bar in the create-archive window stays still, and pressing its Cancel button has no effect on the writer. Only the extract-archive window is tied to the library. Archive writing should move the create-archive window's bar and respect its Cancel, just as extraction does with the archive window. Then users can see how far a long write has got and stop it.

Today MasterLibrary answers every window query only for Window::Archive. isWindowVisible and isWindowCancelled return false for anything else, and startPercentBar and setPercent drive m_archiveForm->EPB1 only when the window is Archive. A comment even notes that no writer runs in the create-archive window yet. So a writer that asks about Window::CreateArchive is told the window is hidden and never cancelled, and its percentages go nowhere.

I'll give the library a TCreateArchiveForm pointer with a setter, following the same lifetime rule as the archive form: the form must outlive the link or be unset. Each query will branch on Window::CreateArchive. The two bar methods share one private helper, percentBar, which returns EPB2 or EPB1, or nullptr when the form isn't linked. That keeps the null checks in one place, where a second copy of each branch would repeat them. Any non-CreateArchive value now falls through to the archive form. That matches the two windows that exist, but if the Window enum has other members they would now reach the archive form. I need to check that.

The header needs forward declarations for TCreateArchiveForm and QProgressBar and the new member. The source file now includes CreateArchiveForm.h. Whoever builds the create-archive window must call setCreateArchiveForm and clear it on destruction. I still need to find that caller. Tests should cover four things. With no form linked, every query is false or does nothing. A linked, visible form is reported visible. Cancel on the create form is reported only for CreateArchive. setPercent moves EPB2 and leaves EPB1 untouched.